On a free-threaded Python build, the writer object is not protected when several threads use one instance at once. Its entry points, such as write_frame, write_jpeg, close, abandoning in __exit__, target_result and the internal _busy flag, read and change the writer's fields with nothing serialising them once the GIL is gone. The test-only chunked-mode setting is also a plain global that tests change while other threads create writers. Concurrent misuse should be refused cleanly, as it already is under the GIL, and should never race on shared state. The same holds for the reader side.

Today each writer method binding assumes the GIL serialises callers. The busy flag (`busy_`, managed by BusyGuard) is checked and set "with the lock held", and that lock has always meant the interpreter lock. On a free-threaded interpreter there is no such lock. Two threads calling write_frame on the same JxlWriter can both see `busy_` false and both go on into libjxl. Even plain reads like `target_result` or `_busy` race against a writer thread that is updating `target.result` or the flag. Under QM_TESTING_HOOKS, the global `g_chunked_mode` has a comment saying it is guarded by the interpreter lock, and that no longer holds.

The fix that matches nanobind's model is to give each object its own critical section. I add `nb::lock_self()` to write_frame, write_jpeg, close, target_result and _busy, so each entry point holds the writer's per-object lock while it checks and touches fields. Under the GIL build this costs nothing. BusyGuard keeps its role: the per-object lock is released wherever the thread may block, such as the release around libjxl or a call back into Python. So the flag must be checked and set with no such call between them, and the flag is still what refuses a second thread during the lock-free step. I update the comment on BusyGuard to say this, so the rule covers both the GIL and the critical section.

__exit__ needs care. It calls `self.attr("close")()` through Python, and close already locks itself. Taking a lock around that call would only nest a critical section for nothing. So I lock only on the abandon branch, using `nb::ft_object_guard` on self around `w.abandon()`. `ready_writer(self)` runs before either branch and stays outside the guard.

For the testing hook, a mutex would be overkill for a three-value enum. I make `g_chunked_mode` a `std::atomic<ChunkedMode>` and read it with `.load()` in `chunked_mode`. The non-testing build keeps its constexpr `kAuto`, so production code pays nothing. Any other place that reads the global (probably where writers pick their mode) still needs a look, to confirm it compiles and reads the atomic sensibly. The write path later in `chunked_mode` should store into the atomic too.

The reader needs the same treatment, and it is a larger job. The header properties get a shared `lock_self`. FrameIterator::__next__ locks both the iterator and its reader with `ft_object2_guard`, because a step changes both. `reader_read` locks the reader and its iterator together, and `reader_read_into` takes guards in short scopes, so its lock is never held across `PyIter_Next`, whose `__next__` takes the locks itself. Locking two objects at once avoids the ordering deadlock that nesting two single guards could cause.

Tests should pin down several things. Two threads hammering write_frame on one writer must see a clean "busy" refusal, never corruption or a crash. `_busy` should read true from another thread while a lock-free step is running. __exit__ with an exception should abandon without deadlocking. On the reader side, concurrent `__next__`, read() and read_into() on one reader should behave the same way. Setting chunked_mode from the test thread while other threads build writers must be race-free, which a thread sanitiser run would confirm.